Two kinds of page content break the browser commands today. A page string can hold half of a UTF-16 character pair, for example from slicing an emoji. When it does, `title`, `text` and `eval` probably fail with an unreadable-message error instead of printing. Such halves have no UTF-8 form, and each should print as U+FFFD. Also, an `eval` result nested deeper than the client can read should be refused with a plain message that states the limit. It should not fail somewhere along the way, and it should not fail differently at around 300 levels, where the browser gives up.

`DevTools::take_message` hands each browser message to `parse_json` with no options. Chrome sends a lone surrogate as a `\uD83D`-style escape. The default reader probably rejects that escape, so the whole message becomes "unreadable message from the browser" and the command fails. The default depth limit probably also applies here. `handle_exec`, for its part, forwards whatever `browser.run` returns straight into `data_envelope`. A client that reads at most `kMaxJsonDepth` (127) levels then meets a reply it cannot parse. Beyond about 300 levels, the browser itself fails with "Failed to convert response to JSON: CBOR: stack limit exceeded", and that raw text reaches the user.

For surrogates, replacing each lone half with U+FFFD at the point where browser messages are read means every command gets it for free. That covers titles, element text, eval strings, array elements and object keys. I want a valid pair next to a lone half, as in "\uD83D\uD83D\uDE00", to still decode as one emoji after a single U+FFFD.

For depth, I don't want to cap browser messages at the client's limit. Their own framing adds levels, and a deep result would become an opaque read error. So I read browser text with a generous `max_depth` of 1000, above the roughly 300 the browser can emit. The judgement moves to `handle_exec`, measured against what the client will take: 127 levels, minus one for the `{"data"}` envelope and one for the script outcome's `{"ok","value"}`, leaves 125 for the value. Since `data->value` already includes the outcome level, the check is `nesting_depth(data->value) + 1 > kMaxJsonDepth`. The browser's CBOR failure is the same limit met further down, so I map errors starting with that text to the same message rather than inventing a second one.

Tests should pin exact output. The replacement cases are a sliced emoji in the title, a mix of lone and paired surrogates in element text, and lone halves inside an eval string, an array and an object key. For depth, exactly 125 nested arrays must still print pretty. Then 126 arrays, 125 arrays under an object key, and 400 arrays (past the browser's own limit) must all exit with status 1, print nothing on stdout, and print the same "tessik-browser: the result is nested too deeply…" line.